Running the registration wizard with --help or --version (or -h / -v) on a machine without a display fails. Qt tries to open a graphical platform before printing anything. These flags only print text and exit, so they should work headless, the same way an answers-file run already does.

Right now pChooseOffscreenForAnswers goes through argv before the application object exists. If no QT_QPA_PLATFORM is set and it sees --answers, --answers=… or -answers, it sets the offscreen platform. Every other invocation falls through to Qt's default platform selection. On a headless box that selection fails, so even a plain --help or --version dies before it can print. The fix is to add --help, -h, --version and -v to the same match in the same loop. The early return when QT_QPA_PLATFORM is already set stays as it is, so an explicit choice still wins. I keep the function name, even though it now covers more than answers files, and update its comment instead.

The short forms -h and -v are probably the ones the parser accepts. I still need to check that nothing else in the program uses -v differently, for example for verbosity. If it does, forcing offscreen would quietly break GUI runs. A test should start the binary with no display and no QT_QPA_PLATFORM, pass each of the four flags, and expect exit 0 with output. A second check should confirm that an explicitly set platform is left alone.